Today, closing the main flashing window while a burn or card job runs just closes it, with no question asked. The window should instead ask the same question the stop button asks. If the operator agrees, it should close only once the stopped job has ended. Other things are wanted too. The hidden key sequence should still work when a control such as the connection-type box has focus. Header values too long for their labels should show in full as a tool tip. The last job's result should stay in the status row.

Right now the window header only overrides nativeEvent and keyPressEvent. A close goes through with a page still working. The hidden key sequence only sees keys that reach the window itself, so it misses keys taken by a focused child such as the connection-type combo box. I will add a closeEvent override. It finds the working page through a new workingTab() helper and asks the same question onStartClicked asks. If the answer is yes, it stops the job, sets closeAfterStop and ignores the event. A closeTimer polls closeWhenIdle every 100 ms and closes the window once nothing works anymore. I poll because a stopped job may take time to wind down.

For keys, I install an application-wide event filter, because subclassing each control would not scale. The same key can arrive at a child and then propagate to the window. So I remember the event pointer and its timestamp in childKey and childKeyStamp, and I don't count that key twice. The filter has to be removed in the destructor. There are a few more pieces. resultHeld keeps the last result until the next start or until the page emits resultCleared. updateInfoTip sets a tooltip from a full-value property when a label is narrowed. Tests should cover: closing mid-job then cancelling, closing after agreeing, and a key typed into the combo box counting exactly once.